The stop-signal ending test carries its own copy of the "wait for the child, but kill it after about ten seconds" loop, while another test file has a similar helper of its own. Both should share one bounded wait so a run that misses its signal fails the test the same way everywhere instead of hanging it.

Right now StopSignalsEndTheRunBySameSignal polls waitpid with WNOHANG, sleeping 50 ms between tries. On the 200th try it sends SIGKILL and does a blocking waitpid. The other test file has its own waitBounded that does the same thing in 10 ms steps, kills on the 1000th try, and returns the status. Both give up after about ten seconds. Only the polling step differs, so keeping two copies is just duplication that could drift.

I'll move waitBounded into the shared test helpers and declare it in the header. That header needs sys/types.h for pid_t. This test and the batch tests will then both call it. While I'm there, I'll also share the argv-building loop that startBatch and runBinary both repeat. The stop-signal test can then take its status straight from waitBounded. The one behaviour change is the finer 10 ms poll. If a run ignored the signal and gets killed by the fallback, it reports SIGKILL, so for the other stop signals the WTERMSIG expectation still fails as intended. The existing test stays the check; it should pass unchanged.